The text transfers (cities, time-zone periods and stars) are only checked on a few hand-picked names. Nothing shows that any text a transfer to text writes is read back unchanged. A record could come back holding a different text, or the import could refuse a line the export wrote, and no test would notice. I want it shown, over every single byte and every pair of high bytes in each text field, that the reverse transfer reads back each written record byte for byte, in order. A record whose text a line cannot carry should simply be left out, and reported as left out.

Today `binaryToText` takes a kind and two paths and returns a `FileJobResult` with a status, a reason, a count and the indices of the records it left out. `textToCities`, `textToTimeZone` and `textToStars` read such a file back into records. They return the count and fill a reason and a refusal string. The existing tests, such as the one on names that would pass for UTF-8, each try a single crafted text. That shows one path works. It does not show the pair of transfers agrees on every byte a field can hold. Now that chart texts blank control characters, including the five controls Windows-1252 leaves empty, a disagreement between writer and reader could easily hide there.

So I want an exhaustive round-trip test rather than more examples. For the texts I take each byte from 1 to 0xFF, alone, between letters, first and last. I add every pair of bytes from 0x80 up, which covers accidental UTF-8 sequences and both byte-order marks. Then I add the UTF-8 mark before a letter, a truncated mark, a euro sign and a four-byte character. I put each text in every text field of a city (name and county), in a period's comment, and in a star's name, spectrum and comment. I build the star from `starFromTextLine` so that everything except the field under test is valid.

The key check is a per-record comparison. I walk the records in order and match them against `leftOut`, which I take to be ascending. Every record not listed is expected back. At the end every listed index must have been consumed, so an out-of-order or bogus index fails. The export's count must equal the records kept, and the import must return that same count with no refusal. I then compare the written-back file with `recordsBytes` of the kept records, one stored record at a time. Slicing by `RecordCodec<T>::kStoredSize` and stopping at the first failure names the offending record instead of dumping megabytes of mismatch.

Leaving a record out is legitimate when the line cannot carry its text. That covers an "@" separator, a line end, or a blank at an end that the reader would trim. A record quietly coming back as another is never legitimate, and neither is a refused line. To stop the test passing trivially by dropping everything, I require that more than half the records survive. I also require that no message box was raised during the whole run.

If the test exposes a case where the writer emits something the reader changes, that is a fix in the transfer code itself. Whether any such case exists still needs a look once the test runs. The test only needs `<type_traits>` added, for `std::decay_t` when deducing the record type from the generic lambda. I am assuming the fixed-size `comment`, `name` and `spectrum` arrays hold these texts of at most four bytes, which they probably do.

The edge cases I care about most are these. A lone control byte in a field is one, since the chart-text rules now blank such bytes elsewhere and the transfer must not mangle them differently. A high byte that forms valid UTF-8 with its neighbour is another, where the reader must not decode it. The last is the byte-order mark appearing inside or at the start of a field.